In-memory salvage always runs to completion once started. A caller has no way to stop it partway through a large input. The file salvage path is gaining the same ability. The in-memory slice salvage should accept a stop request and report that it was interrupted instead of returning a partial outcome. Existing callers should keep working as they do today.

Today salvage_slice returns a SalvageOutcome directly, and its header promises it never fails. It settles the input, calls reconcile_records, and puts the returned counters into outcome.counts. reconcile_records is shared with salvage_file, and it is now becoming cancellable: it takes a StopPoll, checks it at parser positions, and returns Result<SalvageCounts>. So salvage_slice has to pass a stop poll through and deal with the failure. I'm changing its return type to Result<SalvageOutcome>. When counts is not ok, I return the moved-out error. Otherwise I copy the value into outcome.counts. A half-filled clean_rows or quarantine must never look like success.

The header defaults stop to {}, so existing calls still compile. They do have to unwrap the result now, and the fuzzer becomes .value(). The other callers of salvage_slice still need a look. Tests should cover two cases. A default StopPoll should give the same outcome as before. A poll that asks to stop should give Interrupted rather than partial rows.